The IPS editor misbehaves when the chosen path is not an ordinary file. Importing from a FIFO with no writer hangs the window forever. Exporting to a device node such as a copy of /dev/null probably deletes the device and leaves a regular file in its place. Importing should end quietly and leave the resource unchanged. Exporting should write through to the device and leave it as a device.

Today `frmIPS::ImportFile` opens the path with a plain `QFile` in read-only mode and reads the five-byte header. On a FIFO with nobody writing, that open blocks, and the UI thread freezes. Export uses `QSaveFile`, which as far as I know writes a temporary file and renames it over the target. For a character device that swaps the node for an ordinary file, so "saving to /dev/null" destroys the device. I am moving import onto a shared body reader that reads the whole body before touching the resource. It ends silently for anything it cannot open or read, FIFOs and devices included. Export goes through the common save path, which should write in place when the target is not a regular file. Doing this in shared code, not in the dialog, lets the command-line tool and the patch file code get the same handling.

The test should pin down both halves. For the FIFO: no message is shown, the size label still reads "Size: 0 bytes", and the patch is not marked Modified. For the device: I make a node with major 1, minor 3 using `mknod`, and skip the test if the sandbox forbids it. Then I import a small patch and export to the node. No message should appear, and `stat` must still report a character device.